The refresh command (Label41Click) is only allowed on the "Betriebe" tab. On the "Batch" tab, clicking it gives "Funktion nicht erlaubt", even though a refresh there is useful and only rebuilds the view. It should work on both tabs for readers and writers alike. It should still be refused on "Stamm".

Today each CommandRule carries an optional Page. commandAllowed refuses the handler when that page is set and differs from the active tab. A rule can therefore name only one tab, and Label41Click is tied to Page::Betriebe through the constant B. I could special-case Label41Click in commandAllowed. That would hide tab knowledge outside the rule table, though, which is meant to be the single place that says where a command works. So I turn the page field into a bitmask of tabs, with a small pageBit helper over the Page enum values. A zero mask still means "any tab". The check becomes "mask set and active tab's bit not in it".

B becomes pageBit(Page::Betriebe), so every existing rule keeps its behaviour. A new BT combines Betriebe and Batch for Label41Click, and its comment notes that on Batch the refresh only rebuilds. The header's field type and comment need updating. Other users of rule->page, such as code that hides buttons, probably need a look too. The test should add Label41Click on Batch with Read access as allowed. The existing Betriebe (allowed) and Stamm (refused) cases stay as they are.